The launcher starts OLE for its window by initialising the drop-target unit, and the drop-source and data-object units each keep their own OLE session as well. OLE for the user-interface thread should be started and ended in one shared, counted place, so that the drop-target code no longer owns it.

Today InitialiseUnits calls InitDropTargetUnit, with a comment saying it is there for OLE: drops onto the window and drags out of the icon picture. That function, and the matching ones in the drop-source and data-object units, each keep a use counter and an optional TOleSession that is created on the first init and reset on the last finalize. So three copies of the same lifetime logic each hold their own session. The drop-target one is also one of the two OLE starts the launcher calls directly, which ties a general requirement to one feature's code. I'm removing InitDropTargetUnit and FinalizeDropTargetUnit. The drop-source and data-object units will call a shared ui::InitOle and ui::FinalizeOle instead, and the launcher will call them directly.

The shared pair has to keep counting, because the launcher and the units each nest their own calls inside it. FinalizeUnits keeps the reverse order: drop source first, then OLE, then the debug log. The temporary TOleSession that the data-object unit uses to flush the clipboard still needs a check to make sure it is compatible with the shared session. A test should check that balanced init and finalize calls leave OLE up while any user remains. It should also check that a drop source's finalize does not end OLE early while the launcher still holds it.